The sharded UDP sender's batch grows without limit. A stream with a huge audience can queue datagram after datagram before anyone flushes, and memory use keeps climbing. Queueing should send a full batch before adding more, so the batch stays bounded, while ordering and the flush contract still hold.

Today `queue` just appends a `Send` entry to `batch_`, and nothing is sent until the caller calls `flush`. Small batches go out on the calling thread, and large ones are shared across helper threads. A relay fanning one stream out to a very large audience therefore builds an unbounded batch. My fix caps it. When `batch_` already holds the maximum, `queue` calls `flush` before pushing. I could make the caller flush more often instead, but callers cannot know the audience size ahead of time, so the bound belongs in the sender. Flushing inside `queue` keeps per-destination order, because `flush` returns only after everything already queued has been sent. It also keeps the lifetime rule intact, since bytes only have to live until the next flush returns. I am updating the header comment on `queue` to say so.

The cap should be a public constant so tests can reason about it. In the test, one case uses 9 destinations with 500 datagrams each, which goes over the cap once. It should check that `queued()` shows only the remainder after the cap is reached, and that every datagram still arrives in order. The index byte has to wrap at 256.